The two Lua reference policy types, `_LuaStrongRef` and `_LuaWeakRef`, have names that begin with an underscore and a capital letter. C++ reserves such names for the implementation. Users still have to write these types when they declare a bound class as a `LuaBaseSubclass`. They should get plain, legal names, `LuaStrongRef` and `LuaWeakRef`, with the same behaviour.

Today the strong policy uses `Kind` 1 and pushes straight from the registry. The weak policy uses `Kind` 2 and goes through a weak-valued table. `LuaStrongTable` and `LuaWeakTable` are built on top of them. The trouble is only the names: an underscore followed by an uppercase letter is reserved at every scope. The header's own documentation tells users to write `LuaBaseSubclass<_LuaStrongRef>`, so the reserved name leaks into user code. I will rename both structs outright rather than add aliases. An alias would leave the reserved identifier defined, which is the thing I want to get rid of. I still need to check that no `LuaStrongRef` or `LuaWeakRef` already exists in the namespace.

Every use has to follow the rename. That covers the table and subclass aliases, the `LuaBaseSubclass` specializations and their declarations, the `ReferenceHolder` held by the compiled-table nugget, the `Kind` comparisons in `OnLuaRelease` and `listTable`, and the example in the doc comment. The script names returned by `StaticScriptName` and the class-record strings do not mention the policy names, so they stay as they are. A test should build both subclass flavours, check that each `Kind` value and its release behaviour are unchanged, and check that none of the old names are left anywhere.